The test that runs every undoable command and checks that undo restores the drawing to the byte does not cover the polyline edits. These are break, trim, extend, the single and whole-polyline fillets and chamfers, offset fillet, offset, explode, join, weld, divide, mark, change direction, change start and the filter. Each needs a scripted run on the seed drawing, so that undo after any of them is shown to bring back exactly what was there. These edits rewrite, split, glue and free records, which is where an inexact undo would most likely hide.

The test walks BuiltInCom from 1 to BuiltInComCount and looks each command up with FindComProc. The table's rows give, for each command, the scripted answers to its prompts and a flag for whether it changes the seed. Rows marked false carry a note on why, such as no operation current or the record already last. I am adding a row for each polyline edit. The pick "5 0" lands on the seed's closed polyline for BREAK, TRIM, EXTEND, FILLETONE and CHAMFERONE. "1" is the radius or distance. "P" selects the seed's point for the commands that work on a selection. OFFSET takes "5 5" as its side, and CHANGESTART takes "10 0". FILTR opens a dialog, and the script answers it with Cancel. All of these rows are marked true. Selecting the point changes the records anyway, because the selection is saved into them, even where the command leaves the point alone. The test has to state this, or the flag would look wrong for commands like FILTR.

The harder part is what undo must put back besides geometry. Join frees the records it glues into another. That is why the joiner now reports, through JoinReporting, the record each polyline ended in, and WriteChain returns the record it wrote instead of a bool. Operation references can probably be followed or restored from that. Reversing a polyline that an operation uses probably flips its climb or conventional sense through InvertSousledne, so the test operation list has to model that flag too. The test should pin down that every row's redo-then-undo leaves the arena identical.